Closing the wait window after a run freezes the editor's window thread. Today close() waits for the wait-window process to exit, up to about two seconds plus more if it has to be terminated, and the editor stops repainting meanwhile. Ending a run should return at once and let the wait window go by itself, with a lingering one still ended.

Right now close() takes m_process, closes its write channel and calls waitForFinished(2000). If that times out it calls terminate() and waits another second, and if that times out too it calls kill(). All of this is synchronous on whatever thread calls close(), which is the window thread in the editor's run. The benchmark that repaints every 10 ms is meant to catch exactly this kind of stall. The destructor simply calls close(). I'll make close() asynchronous. A process that is already NotRunning is deleted straight away. Otherwise I detach it from this object with setParent(nullptr), so it can outlive the WaitWindow, and close its write channel. I connect finished to deleteLater and start a single-shot QTimer of 2000 ms, owned by the process, that logs and calls kill(). If the process exits first, the timer dies with it. If it lingers, kill ends it and finished then deletes it.

The destructor can't lean on the event loop, because the editor may be shutting down. So it keeps a blocking path: close the input, wait up to 2000 ms, kill, wait up to 1000 ms, then delete. The header comments on close() and the destructor need to say which one waits. Tests can no longer expect the vellowait child to be gone right after close(). The teardowns and the WaitWindow test should poll with waitFor instead. They should also pin down that isRunning() is false immediately after close().